A WalletConnect pairing code whose relay-protocol is something other than irn, such as waku, is currently not refused outright by the URI parser. It should be rejected as a bad URI, with a reason saying the relay protocol is not irn. Then the user learns at once that the code cannot work, rather than waiting for a deadline to pass.

The URI parsing test is data-driven: each row pairs a malformed wc: URI with a fragment the error must contain. It already covers a short topic, a missing symKey, a bad key and a bad expiry, and a missing relay-protocol is refused elsewhere. A URI that carries a relay-protocol other than irn probably gets through the parser today. A scan would then only fail when the peer never answers. The parser should check the value against irn and fail with "relay-protocol is not irn". That matches the toast the scanning tests expect: "bad uri: … (relay-protocol is not irn)".

I am adding a row here that uses a valid topic and key with relay-protocol=waku and expects that fragment. Then the refusal is pinned down at the parser itself, not only through the scanning flow. The row keeps symKey valid and puts the protocol after it, so no earlier check catches the URI first.